Closed hands on the court cards are drawn three different ways: the knaves' fist, the kings' fist and a horseman-style fist on the card axes each have their own code. At this size they read as brown blobs. Every figure in the deck should get one readable closed hand, rendered in the figure's own skin tones and outline colour.

Right now the knaves' Mano fills a plain oval with kPelleT at full outline weight and draws a single thumb stroke. The kings' Mano does its own Modella oval with three knuckle curves in kBordoViso. A third Pugno rebuilds the shape on a QTransform, placing the fingers on whichever side `verso` gives. Because they are separate, they drift apart in look. They also share one fault: a full outline on a hand only a unit or two across swallows the fill. My plan is one shared routine in the fanti header, declared next to Volto and Mano. It takes a centre, a size, a grip angle (upright at 0, turned clockwise), a mirror flag, a Tinta for the skin and a border colour. It unites the back of the hand with a row of four knuckle ellipses, shades the result, outlines it with kTrattoFine, and then draws the finger gaps and the thumb at kTrattoInterno.

The older functions stay as thin wrappers, so callers of the knaves' Mano and of the third Pugno don't have to change. The knave's Mano now means "thumb side up", so its grip runs at `angolo - 90`, and it scales `r` by 1.1 to keep the size about the same. The kings' Mano gains `angolo` and `specchio` parameters, which its header and calls probably need to pick up. The third Pugno maps `verso < 0` onto the mirror flag. Mirroring has to happen after the rotation so the angle keeps its meaning. A render test should pin down that angle 0 and angle 90 put the fingers where expected, and that mirroring flips them.